Every window add-on carries its own copy of the same export functions: set_current_data, get_menu, on_menu, show_setting, get_setting, build_setting and the accesser setters. Column add-ons such as the sheet also repeat the column exports. Each copy is written by hand, so a fix to one does not reach the others, and the copies can drift apart. The wanted outcome is one shared definition of these common exports for all window add-ons. Each add-on should keep only its own exports and its own behaviour.

Today TUiAddon holds what window add-ons share: the working copy, the data accesser, the menu entry and the settings record. It has GetMenu, GetSetting and BuildSetting as plain members. The sheet add-on's export file still defines set_current_data, get_menu, on_menu, show_setting, get_setting, build_setting, the accesser setters and the column exports itself. Each of those but get_column_count, which returns 1 itself, reaches Sheet() through GuardedExport. The editor add-on keeps its settings read under its own name, GetEditorSetting. So a shared export source has no single hook to call.

I want the shared exports to live in one place and reach the add-on through a function that each add-on defines beside its own exports. I'll declare WindowAddon() here returning TUiAddon&, and a matching ColumnAddon() for column add-ons. A shared export can only call what TUiAddon declares. So SetCurrentData, OnMenu and ShowSetting become pure virtuals, since each add-on handles the boring, its entry and its settings differently. GetSetting becomes virtual so the editor can override it to answer true even for a null container. That needs the boring-data and owner-component headers included here. Making the header a template per add-on would also work, but a virtual interface with one link-time accessor keeps the exports as ordinary functions in one file.

Other things follow from this. TColumnAddon and TEditorAddon mark their methods override, and DrawColumn becomes a pure virtual on the column base. The sheet file shrinks to its own exports plus the two accessors. The TUiAddon unit test can no longer instantiate the abstract class. It needs a minimal subclass with empty overrides, and its existing checks on menu registration and settings should keep passing unchanged.